Renaming a configuration node and making a backup both misbehave when another process works on the store at the same moment. A rename checks for a sibling with the new name in one step and writes in another, so two nodes can end up with the same name under one parent. A persistent backup is only marked persistent at the very end, so another process's pruning can delete it while it is still being filled. CreateBackup also reports success even when one of its writes fails. Renames should never produce duplicate sibling names, persistent backups should survive pruning, and CreateBackup should say when it fails.

RenameKeyById works in three statements under WithCreationLock. It reads the node's PARENTID, and if the node is missing it sets the "does not exist" refusal. It then counts rows named like the new name among the siblings, where at the top level an empty and a NULL parent both count as the root. Last it runs the UPDATE and throws if that does not touch exactly one row. The check and the write are separate statements, so they are only as tight as the creation lock. On MariaDB that lock is a named lock tied to its session, and the connection code is being taught to notice a lost lock session, so I don't want the rename's correctness to depend on the lock holding between two statements.

So I'll fold the test into the UPDATE. It writes KEYNAME only where the ID matches and no row under the same parent already has that name. At the root I compare the parent with '' through a CASE, and I add a second NOT EXISTS for rows whose PARENTID IS NULL. The root test, TRIM(COALESCE(PARENTID, '')) = '', is built from the updated row's own PARENTID, which replaces the separate read of the parent. The subquery doesn't exclude the node itself, as the old count didn't, so renaming a node to its own name (or a name the table treats as equal to it) is still refused. Having the target table inside its own UPDATE's subquery still needs a check on both SQLite and MariaDB. If nothing was written, I read by ID under the same lock to tell "does not exist" from "already exists". The old throw for an UPDATE that didn't hit one row goes away, because zero rows is now the normal way to refuse.

CreateBackup copies the chosen properties into a new Backup_ node. It then writes User, Date and CreationDate, and only then the Persistent mark, and it always returns true. Pruning in another process looks at the mark. Until the mark is written, a backup that is still filling looks like an ordinary backup and can be deleted. I'll write the mark first when Persistent is set. That insert creates the node under the creation lock, and pruning checks the mark under that same lock. So pruning can only catch the new backup while it is still empty, and the next write then creates it again.

Every SetConfigValue result now feeds into a written flag. The copy loop stops at the first failed write, later writes are skipped, and the function returns the flag. I'll put a Checkpoint("backup") after each copied property, like the existing "rename" checkpoint, so tests can run another process's pruning at that point.

One edge case: Properties may include a value named Persistent. Copying it from the source could overwrite the mark with the source's value. I'll track whether such a name was copied (trimmed and compared case-insensitively) and write the mark again at the end if it was. Non-persistent backups skip the first write, so for them only the return value and the stop on failure change.

Tests should cover these cases:
- A rename that races another process creating the same name under the same parent leaves a single row with that name.
- At the root, a sibling with a NULL parent and one with an empty parent both block the rename.
- Renaming to the node's own name is refused with "already exists".
- Renaming a missing ID gives "does not exist".
- A prune run at the "backup" checkpoint keeps a persistent backup.
- A copied Persistent value of false doesn't remove the mark.
- A failed write makes CreateBackup return false.